Finding a given frame in a long MP3 is slow: it reads nearly the whole file up to that frame, so a seek near the end of an hour-long file reads tens of megabytes. Locating frames should read only a little, and the frame found must be exactly the one the full walk finds. For constant-rate files this should be a few kilobytes. For variable-rate files with a Xing table it should be about the rest of the file. Early frames can still be walked to cheaply. The cost needs to be measurable and covered by tests on genuinely long files.

Today `av::FindMpegFrame` starts at the first frame and steps header by header through an `av::MpegFileReader` until it reaches frame k. Each step needs the previous header, so it reads almost every byte before the target. That is fine for the short fixtures the locator tests use now. For an hour of audio it means reading nearly the entire file to seek near the end. I want `av::LocateMpegFrame` to pick a cheaper route when the file allows one. It should also be able to tell the caller which route it took and how many bytes it read, so a test can check the cost and not only the answer.

There are three routes. When the LAME/Xing tag says the stream is constant-rate, a frame's offset can be computed from the frame length, and only a few kilobytes around it need reading to confirm a header is really there. Padding makes lengths vary, so the result has to be confirmed rather than trusted. When the rate varies, the Xing table of contents gives byte positions for each hundredth of the duration, but only to a 256th of the file. It cannot say exactly which frame starts where, so it cannot give a frame index on its own. What it can do is get near the frame cheaply. Then I walk forward to the end and count frames, and subtract from the tag's total frame count to learn the exact index of each frame I pass. That route costs about the rest of the file, plus the slack the table leaves, plus one read's length. For early frames, walking from the start is cheaper than either, so the walk stays.

Why not just trust the table and the arithmetic? Both give estimates, and an estimate that is off by one frame is wrong. The tests should therefore compare every answer with the plain walk's position, and the tag's frame count has to be reliable.

The tests need real long files, made once for the suite. One is 60 minutes of constant-rate audio. I use MPEG 2 at 22050 Hz, mono, 64k, so the encode stays short. Those frames hold 576 samples, so 00:55:00 is frame 55·60·22050/576. The other is 20 minutes of variable-rate audio, made by copying one minute of noise twenty times with `-stream_loop 19`. ffmpeg writes a Xing frame for the whole output, and I'll assert its frame count equals twenty times the minute's packet count, so the table describes the full file.

For the constant-rate file I check the middle frame, 00:55:00 and the last frame. Each must be found at the walked position by the constant-rate method within 16 KB. Asking for frame `frames` must give PastTheEnd, also within 16 KB. A frame at 00:00:20 must use the walk and stay under 512 KB. For the variable-rate file I check a frame just past the middle, minute 18, `frames - 30` and `frames - 1`. Each must use the from-the-end method, with bytes bounded by the rest of the file plus size/100, plus size/256, plus 128 KB. Asking for `frames + 5` must give PastTheEnd without reading the rest at all.

To show the saving is real, each frame in the loops also checks that the plain walk read at least nine tenths of the bytes before the frame. That needs a byte counter on `MpegFileReader` and a per-call report from the locator. Those still need to be added or checked in the reader and locator code, along with a `constantRate` flag and frame count from `ReadLameTag`.